Comments written by older versions of the program are in Latin-1, so their signature line (for example "Réalisé avec Loopwright 2.0" in Latin-1 bytes) is not recognised as our signature today. It should be, for the default signature and for a custom one, without loosening the existing matching rules.

Today IsSignatureComment compares the comment's raw bytes against the UTF-8 signature. "Réalisé avec Loopwright 3.1" matches, while the lowercase form and the bare "Réalisé avec" do not. A Latin-1 comment spells é as the single byte E9, so it can never match. The fix I prefer is to also build a Latin-1 form of the current signature and run it through the same matching rule as the UTF-8 form. The alternative the code suggests is to decode the comment as Latin-1 first, but every byte string decodes as Latin-1, so that could also change how valid UTF-8 comments are read. The Latin-1 form has to follow SetSignature, so it is probably rebuilt whenever the signature changes.

The edge case is a signature with characters outside Latin-1, such as "Fait à Łódź". A lossy or truncated conversion could give "Fait \xE0 " and wrongly match a fragment. In that case there is no Latin-1 form and only the UTF-8 comparison applies. The tests should pin down several things. The old default signature in Latin-1 must match. A custom Latin-1 signature must match exactly, and the same text with "!" appended must not. A signature with no Latin-1 form must still match in UTF-8 while its truncated Latin-1 prefix does not.